Reading the running-apps file and the store-origins file is slower and hungrier than it claims. The shared record parser is said to hold only one element at a time, but it builds the whole document. With its per-element check in place, the parse also does more work after every finished object the longer the file grows. Each caller then decodes every element a second time. A long file of valid records should read in one pass, in time and memory that grow with the file and its largest element. The existing rules must still hold: depth limit, wrong container, junk, trailing text and repeated keys.

Today parseBoundedRecords first runs nestingWithinBound over the text. It then calls json::parse with a parser callback that, at depth 1, hands each finished element to `acceptable` and throws a private Refused type to abort. When nothing is refused, it returns the whole parsed json. Its callers, decodeRecords in RunningApps and parseStoreOrigins, check that the result is the right container and then walk it, decoding every element again. So the header's promise of "one element's worth of memory" is only true for the refusal path. A good file is kept whole and decoded twice.

The deeper problem is the callback itself. As far as I can tell, the library's callback builder scans the parent container again after every object that ends. For an array of many small records that adds up to far more than linear work. The plain builder avoids the rescans but keeps the whole document anyway. Neither fits, so I want a SAX handler derived from json::json_sax_t. It builds just the current element of the outer container, and once that element closes it passes the element to the caller by rvalue, together with its member name when the outer container is an object. The caller decodes it once and keeps only its own record. A false return from the caller stops json::sax_parse, and the whole read returns false.

I can fold the checks the old code did around the parse into the handler. Depth is counted as containers open, and anything past maximumDepth is refused, so the separate nestingWithinBound pass is no longer needed here. When the outer container opens, its type is compared with the one the caller asked for, so an object of records given to the array reader fails at once. A scalar arriving at depth zero means the file is a plain value and holds no records. binary never occurs in JSON text, so it can return false, and parse_error always returns false. Invalid UTF-8 inside strings and trailing text after the outer value are already refused by the parser itself.

Repeated names need care. Inside an element, assigning by key keeps the last value, as a whole-document parse did. Pending keys go on a stack because nested objects interleave names and values. The name of a top-level member is kept separately, since it goes to the caller and not into a parent. For the origins map, the caller should use insert_or_assign rather than emplace so that a repeated id also keeps its last value. In the running-apps array, elements with the same id are distinct records and stay in file order.

The header has to change with it. I need an enum naming the outer container and a new declaration whose comment states every reason for false and the real cost. parseBoundedRecords disappears, so both callers move to the new reader, which probably also means checking that no other code still uses the old name. The RunningApps comment about failing at the first bad element still holds, and the store-origins one becomes "entry".

Tests should go through the public decoders. They should cover an empty container, repeated ids in order, a repeated member keeping its last value, nesting at exactly 64 levels accepted and 65 refused, a bad record after a good one, an element that is an array or a number, the wrong outer container, a plain value, text cut short, and text after the value. The origins tests should cover the same ground plus blanks around the text and key ordering in the map. One test should also read a file near the size bound made of valid records and check that every record comes back.